Copying a selection to the clipboard makes a picture sized to the selection's bounds. If a selected object is stretched far beyond any page, that picture becomes enormous and the allocation can fail or exhaust memory. An oversized selection should simply yield no picture.

Right now selectionPicture returns a null image only when the selection bounds are empty. Otherwise it inflates the bounds by kPictureMargin and builds a QImage of exactly that frame's width and height in premultiplied ARGB32. There is no upper limit, so a graph whose rect is two billion units wide asks for a gigantic image. The inflation itself could also overflow or produce an empty frame, which is why I'll check frame.isEmpty() along with the size. I'll add a kMaximumPictureSize constant of 8192 units per side next to kPictureMargin. Any frame larger than that on either side returns null, the same outcome as having nothing selected, so callers already handle it. I don't try to scale or clip instead, because a picture of a selection that spans far beyond a page has no use.

The header comment needs to mention the new null case. The test extends the existing selection test: it stretches every graph object to a rect two billion wide, selects them, and expects a null image.